On the approval (settlement) screen, pressing F12 to record the settled amount takes the typed text as it is. If what the user typed is not a number, nothing says so. The entry can be completed with a wrong settlement figure and no warning. The save should first check that the settled amount is a number. If it is not, the user should get a message naming the field, titled with the screen's title, and nothing should be written. This should match the other money and employee forms, which are getting the same check.

Today RECORD_SAVE for the money screen returns early before reading the settled amount only when the form is not loaded. It then runs VMR_GETWINDOWTEXT(SETTLED) through app::whole_number and goes on to the zero-amount question, the balance and the write. Nothing catches text that is not a number. I don't know what whole_number returns for such text; it might give zero or some partial value. If it gives zero, the user meets the zero question with no hint that the real problem is their input.

The other forms are moving to a shared check. Their fields now carry a name as an extra argument to maint::field, and maint::check_numbers(layout, title) walks the layout and reports the first named number field that does not hold a number. On this screen SETTLED is the only typed amount, so I give its field tx.SETTLED_AMOUNT as its name. That is the same text as the label next to it, so the message matches what the user sees. I call check_numbers(layout_of(d), d.title) right after the loaded check and return when the result is not -1. I compare to -1 as the money and overtime forms do; the employee form compares its result to 0, and I still need to confirm which of those means "failed". I put the check before the zero question, because a non-number should not be treated as a zero.

There is no mode here, so there is no delete case to skip. A test should pin down several things. Typing letters into SETTLED and pressing F12 names the settled amount, writes nothing and does not ask the zero question. A valid number goes through as before. An empty or zero value still reaches the zero question, provided check_numbers accepts an empty field, which I need to confirm.